The console authentication class protects its session and failed-login maps with a plain std::mutex, and the rule about which members need the lock lives only in comments such as "guarded by m_mutex" and "caller holds m_mutex". The compiler cannot check these, so a later edit could read or change the maps without the lock and nothing would catch it. The class should use the project's annotated locking so that Clang's thread-safety analysis enforces the existing rules. Locking behaviour itself should not change.

Right now CheckPassword, NewSession, FindSession and EndSession each take std::lock_guard on m_mutex before touching m_sessions or m_failures. CheckPassword takes the lock twice: once to check the client's back-off window, and again after VerifyConsolePassword to record the result. The password hash is checked between the two, outside the lock. ForgetOldClients assumes its caller already holds the mutex. The only record of these rules is a set of comments, and thread-safety analysis cannot reason about std::mutex.

In the header I switch the member to CMutex and include platform/mutex.h. I mark both maps GUARDED_BY(m_mutex) and give ForgetOldClients REQUIRES(m_mutex). m_hash stays const and unguarded, and I note that it is constant after construction so nobody wraps it in the lock later. In the source file every std::lock_guard<std::mutex> becomes CMutexLock, presumably the scoped capability that goes with CMutex. I keep the same scopes, including the unlocked hash check in the middle of CheckPassword, because holding the lock through a slow key derivation would stall every other request. The header still includes <mutex>. That may no longer be needed, so I should check whether anything else in it uses std::mutex.

No runtime behaviour should change, so the existing tests for back-off, session expiry and the session cap should still pass as they are. The real check is a Clang build with -Wthread-safety: it should compile cleanly. I should also look at each caller of ForgetOldClients, since the REQUIRES annotation now makes the analysis check that each one holds the lock.